Numeric sorting of a column handles text that starts with a number badly. A cell such as "12 inches" is treated as zero, so it sorts below "3" and "7" instead of after them. The documented rule is that a text which is not wholly a number still counts as its leading number when compared against numbers. That rule should hold for any trailing text. Hexadecimal forms like "0x20", infinities and NaN must still not be read as those values. Only plain decimals, with an optional sign, fraction and exponent, should count.

ReadDecimal hands the string to strtod. Before that, it rejects the whole input with Value 0 if any character is x, X, n, N, i or I. The guard exists to keep strtod from reading hexadecimal, "inf" and "nan". But it looks at every character, not just the number's prefix. So "12 inches" is refused because of the i and n in the unit word, and it falls to zero. The leading-number rule then only works when the trailing text happens to avoid those six letters, which is arbitrary.

I want to find the extent of the decimal myself and give strtod only that substring, so it never sees anything it could read as hex, infinity or NaN. The scan skips the same leading blanks strtod would (space and '\t' through '\r'), then an optional sign, digits, an optional '.' with more digits, and then requires at least one digit overall. An exponent counts only if 'e' or 'E', an optional sign and at least one digit follow. So "1e" reads as 1 and reports false. The result is true only when the scan reaches the end of the string. Trailing blanks therefore still make it false, as before. A lone "." or "+" gives Value 0 and false. "0x20" now yields 0 from its leading "0" and false, which matches the old outcome. I reuse IsDigitChar for the digit test.

Tests should pin down "12 inches" sorting after "7" as 12 and "0x20" sorting as 0, not 32. The existing exponent cases such as "-1E-2" and "1e3" should keep passing.